The Descriptives command counts a cell with non-numeric text, like "abc", as the value 0. That skews the mean, the standard deviation, the minimum and the count. Such text should be treated as a missing value, as every other analysis already does.

Right now on_actionDescriptives_triggered skips empty cells and "-", but everything else goes through text.toDouble(). That returns 0 for text that is not a number, so "abc" becomes a real observation of 0. In the test data, column z (2, "abc", 6, plus blanks and "-") reports mean 2.666667, minimum 0 and n of 3, with 4 missing. The missing count comes from sheet->rowCount() - d.n, so once such cells stop being added they are counted as missing automatically. Nothing else in that expression has to change.

I'll parse with NumStrTableWidgetItem::to_number rather than checking toDouble's ok flag. That is probably the same rule the other analyses and sorting use, which keeps "what counts as a number" consistent across the app. When the parse fails, I skip the cell. The test comment needs updating, and the z row should now read mean 4, sd 2, min 2, max 6, n 2, missing 5.